The check that validates file names in an installer payload before extraction builds a new string for every path component, and every component of every file is checked that way. Large payloads with deep folder trees do a lot of needless copying. I want the same validation, with the same rejections and the same resulting paths and folder list, but without that per-component copying.

Right now `FindPath` walks the decoded name with a `start` offset. For each piece it calls `decoded.substr(start, slash - start)`, which makes a fresh `std::string` just so it can be compared against empty, ".", ".." and checked for '\\' or ':'. Then it gets appended to `path`. I can get the same walk from a `std::string_view` over `decoded`. I take `rest.substr(0, slash)` as the part, append it with `path.append(part.data(), part.size())`, and call `remove_prefix(slash + 1)` to move on. Since `slash` is below `rest.size()` whenever it isn't npos, that step stays in bounds. When there's no slash left, `substr(0, npos)` yields the whole tail. Leading, trailing or doubled slashes still produce an empty part and still fail with the same message. I need to confirm `<string_view>` is reachable through the header rather than relying on it by accident.

`AddFolder` only needs `<algorithm>` for one reverse `std::find`. A plain loop from the back does the same thing and keeps the most-recent-first search the comment describes, so the include can go. Tests should pin down that accepted names map to identical paths, the folder list keeps its order without duplicates, and every unsafe form is still rejected. That includes a lone final component and names with '\\' or ':'.